Each time a desk opens a registry such as the taxpayers, whether filtered or not, the full list is read again from the database. On a server database this is the slow path, and most of the time nothing has changed since the last reading. Listing again should be quick when nothing has changed, but it must never show stale rows. Anything another desk has committed since then, including adds, renames and deletes, must appear. Inside this desk's own transaction the list shows what that transaction wrote, and after a rollback none of it remains.

Today a registry collection such as GetPodatnicy, with or without a filter, runs its statement and reads every row each time it is asked for. On a server that cost is paid even when nothing has changed. The change counters the backend already raises on every commit that touches a subject (kind 21 in ew_change) are the cheap signal I want to use. If I check one counter, I can decide whether a list read earlier is still valid.

The plan is to keep the rows of a list on the desk between readings, so they outlive the collection object. Each kept list carries the counter value it was read at and is found only at that exact value. Any other value means some commit happened, so the list is read again in full and the old entry is dropped. The key has to be exact. It includes the connection's name, which is why the session needs to expose ConnectionName, along with the statement text and the binds, so a filter by "now" never answers for the unfiltered list. The memory is bounded by a budget: the least recently used lists go first, and a single list over the budget is not kept and does not push others out.

I prefer this to trusting the periodic change checks the form already does. A list requested right after another desk commits must be correct immediately, not on the next poll. I also prefer it to caching inside the collection object, because each call to GetPodatnicy builds a new object and would never benefit.

Transactions are the delicate part. While this desk's transaction is open, a list must show the transaction's uncommitted rows, so anything read then must not be served later as if it were committed. A rollback must also leave nothing behind. The awkward rollback to cover is one the user does not ask for. Deleting a ZUS branch that a subject still names is refused, and that refusal ends the transaction, which rolls back a taxpayer added inside it. If another desk then commits, the next reading must show that desk's row and not the rolled-back one. A taxpayer added in a transaction has to show both before and after the commit.

The new collections test should pin this down as a sequence of steps against two open databases. Another desk adds a taxpayer, renames one through its own filtered list, deletes one, and then the transaction and refusal case plays out. After that, this desk adds in a transaction and commits. After each step I read the unfiltered list, the list filtered by "now", and the unfiltered list again, so a repeat reading with nothing in between is checked too. Comparing sorted surnames keeps the test independent of row order. A unit test for the cache itself should cover lookup by version, the exact key, the LRU order and the budget edge.

Other places also need work. The end-to-end server test should switch away from the taxpayers and back after another desk posts, and then again with nothing posted, expecting the new count both times. Its later expected counts then rise by the two extra rows. I also want benchmarks that read all subjects, and the three-letter filter, right after another desk's commit, so the full re-read path stays measured and does not hide behind cached hits.